Every program that does a Make-Waves run (the window, the picture tool, the CSV waves command, tests and benchmarks) has to declare its own line store and bar table and wire them into the run by hand. The CSV writer also works out each row's mark itself. A run should own its storage and answer for its own marks, so that callers only create one and read its results.

Today TRunCore holds references to a TBarLines and a TBarTable that the caller owns. So each caller of WorkOutRun first declares both, then builds the core from them. In the CSV writer, AppendRow computes the mark itself: it checks that the row is at or past FirstTickRow, then calls TickAt on the waves. That duplicates a rule that belongs with the run. I want a TRun that keeps its line store, bar table and waves as members. The window can keep one TRun from one run to the next, the same way it keeps its line store and bar table now. I also want a MarkAt(row) that returns no mark for the rows below FirstTickRow, so the CSV just asks the run.

Copying the members into TRun makes the object about 64 KB. The lines themselves live on the heap, so one TRun on a stack, as in WavesCsv, is still acceptable. The header gets the new name, and every include and caller moves to TRun. The waves-command test should still check that the CSV columns, read back, exactly match run.Bars() and run.Waves(). It should also check that the mark column is empty on the rows below FirstTickRow.